When I ask to open links in a named workspace and Cohortex is not running yet, a name that matches no workspace should be rejected up front, with the same error text the running app gives. It should not reach the app first, where the mistake surfaces late.

Today the name lookup is a private const member of CommandRunner, `workspaceNamed`, which reads `m_sessions.workspaces().get()`. It tries the exact name first, then the first name that differs only in case. `openInWorkspace` builds its error text inline from `printable`. A pre-launch check has only the stored state, not a runner. Building a CommandRunner there would drag in a TimeTracker and a Console just to look up a name. So I'm making the lookup a free function over a `std::span<const WorkspaceSession>`, and pulling the error line into its own function. That way the local check and the runner print identical text. The header then needs `<span>` and `<string>`, and `openInWorkspace` passes the session list in explicitly.

The message should escape control characters through `terminalSafe`, as the listing now does, since the name comes straight from the shell. Tests should pin these cases:
- An exact match wins over an earlier case-only match.
- When there is no exact match, the first case-insensitive match is returned.
- An unknown name yields nullopt.
- The message escapes control bytes and ends in a newline.